The C++ sources don't follow one layout. In this benchmark file, the function and constructor bodies put the opening brace on a line of its own. Several statements also run past a sensible width, such as the settings-file write and the elapsed-time calculation. Other test and serial-port files have the same problems, plus unsorted include blocks and single-line case labels. The aim is for the whole tree to follow one formatter style: braces attached to the declaration, and long expressions wrapped at the column limit. Once that is done, reviews can focus on behaviour rather than whitespace, and automatic formatting leaves files unchanged.

This file benchmarks a controller talking over a simulated serial line. TLine opens the simulator, writes a settings file mapping COM1 to the slave device, and opens the controller. Report turns a block count, a byte count and milliseconds into counters. The two benchmarks stream moves or wait for idle between blocks, then time the loop with steady_clock. Nothing in it is wrong functionally. The problem is layout. Function and constructor bodies open their brace on a separate line, and a few lines are far longer than the rest of the tree. The settings-file assignment and the duration expression are examples.

I am treating this as a whole-tree reformat with one formatter configuration rather than hand edits. The sibling files need the same treatment: include blocks resorted alphabetically, single-line case labels split, one-line free-function bodies expanded, and aggregate initializers re-wrapped. Fixing only this file by hand would leave the next formatter run fighting the rest. The style follows what the code suggests it should be. Braces attach to the signature, while the existing four-space indent and class layout are kept. Long expressions wrap at the column limit, so the duration chain breaks before `.count()` and the settings-file write continues on an indented line.

The edge case to watch is that nothing except whitespace moves. The arithmetic in Report must come out identical, including the goal_ms_per_block formula. So must the TLine constructor's early return when Sim.Open fails, and the benchmark registrations with Arg(10000), Iterations(1) and kSecond. Include reordering is the one change that could alter meaning, if a header relied on an earlier one. In the serial-port source, filesystem now sorts after fcntl.h, and in the run test sstream sorts after spawn.h. Those are standard headers and probably independent, but the build should confirm it.

There is no new behaviour to test. The check is that the tree still builds and the existing suites pass unchanged, including the serial-port tests and the link-run test. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The benchmarks should still register and report the same counters.